Repeated parses of plain string arrays cause far more page faults than they should. The finished text is kept by the store after each call, and each call ends up faulting the heap's top pages in again. Parsing should stop paying this repeated fault cost on every call.

Right now PlainStringsWriter::finish closes the array with ']', shrinks text_ to the written length, and moves that buffer into into.text. The store keeps the text after the call returns. That buffer was taken before the parse's own allocations, so keeping it leaves those later blocks at the top of the heap. When they are freed, the allocator hands those top pages back to the system. On the next call the pages are faulted in again, and this happens on every call. That comes to six times the faults of a 1 MB array.

My fix is to copy the written range into into.text with assign, from base_ for out_ - base_ bytes, and leave text_ with the writer. Copying a block this size costs much less than the faults. The early-return guards stay as they are, and ends, count and short_lengths are still moved or copied as before. A test should check that into.text matches the old output exactly, including the closing ']', over repeated calls.